Screen reader users don't hear status messages unless they go looking for them. The exercise window's message and the voices window's status line both change while the user works, but a reader is never told. The voices window currently relies on a name-change event on a plain label, which readers don't reliably speak. Readers should say each message by itself, once, while focus stays where it is. The exercise message scrolls, so it must not be repeated on every scroll tick. In the voices window, a repeated message should be said again. The voices status line should also be reported as a status bar.

Today a widget marked by offerStatus is read on demand through StatusText. It has the StatusBar role, and its text is whatever setStatusText last stored in the tintokoStatusText property. setStatusText only sets that property and emits nothing, so a reader can find the text by exploring but never hears it. The voices window does not use this path at all. Its tell() sets the label's text and accessible name and relies on the name-change event Qt sends. Its comment admits that is the whole mechanism, and the end-to-end checks see it as a plain "label".

I want something a reader speaks without the focus moving. The usual pattern is an object with the Notification role that gets shown. So offerStatus will create a plain QObject child of the status bar, named tintokoNotification, and setStatusText will send an ObjectShow event for that child. It can't be a widget, because a hidden or zero-sized widget would take part in layout and focus. A bare QObject has no geometry. As a result interfaceFor, which today returns nullptr for anything that isn't a QWidget, must recognise the object by its name and give it a StatusNotification. That interface is a QAccessibleObject with the Notification role, an empty state, no children, and the status bar as its parent. Its name is read live from the parent's status text, so whatever the reader asks for matches the latest message. The tree has to agree in both directions. StatusText therefore reports one extra child after its widget children, returns the notification's interface at that index, and maps it back in indexOfChild. Otherwise a reader walking up from the event source and back down would get lost.

The two callers want different rules, so setStatusText takes a Say argument. The exercise's message is set again on every Timer2 tick as it scrolls, so Say::Changes compares the new text with the old one and stays quiet when nothing changed. The voices window gets Say::Every, because "已保存" twice in a row is two real events the user should hear. An empty text never announces. A widget that never went through offerStatus has no notification child, and I bail out rather than fire an event on nothing. The property is still written in every case, so on-demand reading is unchanged.

The voices label now calls offerStatus in the constructor and setStatusText from tell(). I keep setAccessibleName there, since the unit test still checks the label's accessible name. The end-to-end expectations move from "label" to "status bar" for the status texts. The other rows in that window stay labels. The exercise window's call site also needs its Say::Changes argument, and that still needs a look.

For tests, firing through QAccessible::updateAccessibility only reaches an installed bridge, which the unit tests don't have. I'll add a module-level Listener with listenInstead(), which swaps it in and returns the old one so a test fixture can restore it. When set, the listener gets the event instead of the bridge. The test helper probably collects each event's name into an announced list.

The tests should pin down three things. First, after the exercise starts, two Timer2 ticks announce the message exactly once, and an empty status announces nothing. Second, the voices window's last announcement equals the final message. Third, end to end, the status line appears as a status bar whose text reaches the bus.